The cover test builds the inversions' forward through its own copy of the engine setup: engine settings, waveform, station geometry and the scaling to per-ampere values. That copy sits next to the general helper that already computes engine values and already knows whether qelt-synth or the inversions are asking. The two can drift apart without anyone noticing, so a cover check could end up comparing against a forward the inversions never run. The cover cases should take the inversions' values and their per-gate bound shares from the one shared path, with the same outcomes as now.

Right now `runCover` gets two forwards in two ways. It calls `engineValues` for qelt-synth's values. It calls `inversionValues` for the inversions' values and for the bound shares the inversions weigh each gate by. `inversionValues` sets up its own `Engine`: time domain, `GateBoundShares` on, `TrimFrequencies` on in the workspace, and a coincident-loop geometry at offsets 0, 0. It then runs `ForwardStation`, divides every value by 1e6 and returns the values together with `st.BoundShares.at(0)`. `engineValues` already takes an `AskedBy` argument, which probably exists to select the inversions' settings. So the dedicated copy is redundant, and it is also a second place that can fall out of step with the real inversions path.

My plan is to give `engineValues` an optional output pointer for the shares. It fills that pointer only after `ForwardStation` has run. With `AskedBy::Inversions` it copies `st.BoundShares.at(0)`, and otherwise it writes an empty array. I keep the empty case on purpose. When qelt-synth is the one asking, the bound shares are probably not computed at all, so `.at(0)` could throw. A caller that asks for shares in that mode gets an obviously empty result instead of an exception. I chose an output pointer defaulting to `nullptr` over a pair return because every existing caller stays untouched and only the cover case opts in. A separate shares-only function would just bring the duplication back.

In `runCover` I call `engineValues` with `mark = false` and `AskedBy::Inversions`. `inversionValues` never turned on marking of unresolved gates, and leaving marking off keeps that behaviour. One difference needs a check. `engineValues` passes `c.y * A` and `c.x * A` into the geometry and the station, while `inversionValues` used zeros. `SpanCoincident` is probably the coincident loop type with zero offsets, so the result should be the same, but I should confirm it. I also need to confirm that what `AskedBy::Inversions` turns on inside `engineValues` matches the settings the old copy used, namely `GateBoundShares` and `TrimFrequencies`. `engineValues` skips `NoValue` when it scales, and the old code divided every value. With marking off there should be no `NoValue` entries, so the two behave alike here.

Other test files are being consolidated the same way. The qelt-synth forward there moves into `layeredValues`, and the closed-form central line becomes a helper. Nothing else in this file should need to change, as long as the loop in `runCover` consumes `fitted` and `shares` exactly as before. Once `runCover` no longer calls `inversionValues`, I delete it.

The cover tests are the check. Their outcomes should be identical to before, since the inversions' values and shares must not move. It is worth confirming that `shares` comes back with one entry per gate, because the loop over `c.gates` indexes into it.